The fake market-data front gives every connection the same fault settings, and a test cannot tell which depth records actually reached a client before a fault broke the stream. I want faults chosen per connection, and depth records numbered so a test can check exactly what arrived whole.

Today PushDepth and PushForQuote read their fault settings from cfg_.faults, the shared config, so every session misbehaves identically. I am giving each session its own faults_ copy, supplied by the constructor; elsewhere the server probably asks faults_of on accept. In this file that means reading faults_ instead of cfg_.faults in the depth padding and in the short_forquote truncation.

For numbering, the depth record is no longer const. When cfg_.stamp_sequence is set, PushDepth bumps stamp_ and writes it into d.Volume. I use Volume because every body form carries it and a client decodes it unchanged, so no wire change is needed. The stamp has to be set before the record is encoded. QueueFrame then attaches stamp_ to the queued frame only when the record has depth. Because the counter is per session, the numbers run 1, 2, 3 on each connection. A test should check that stamp_written and stamp_before_fault match the last Volume the client decoded before and after a cut.